The news reader cannot open yEnc attachments. When an article carries a file as a yEnc block, the block is left in the body as raw text and no file is saved. yEnc is the usual encoding for binaries on Usenet, so this is a real gap. The reader should decode yEnc blocks into files in the attachment directory. A file posted in several parts should be rebuilt in a single file, whatever order the parts arrive in. A block that is damaged should still be kept on disk but reported. A block is damaged if it is cut short or if its CRC32 or size does not match. The CLI's `extract` command should print these reports and exit with failure, so scripts do not treat a damaged file as good.

Today ExtractAttachments sends a non-multipart article to ExtractEmbedded. That function walks BodyLines looking for uuencode-style begin lines and full data lines, and copies everything else into newBody unchanged. A yEnc block starts with "=ybegin", which matches neither test, so its lines go to newBody untouched. No file is written and no marking line replaces the block. Decoding goes through DecodeToAttachment, which wraps the data in a QBuffer and hands it to Decode and the TQRUUProcessor codec. That codec has no yEnc method, so yEnc needs a separate decoder.

I plan to put a check for the yEnc begin line at the top of the ExtractEmbedded loop and branch into a new ExtractYEncBlock. That function feeds lines to a TYEncDecoder until the block reports it has ended. It also stops early at the closing "." line or at another begin line, so a block left open does not swallow the next block or the end of the body. It returns the index where scanning should resume. The block still needs the usual surroundings: OnDecodeStart (which may rename the file), the marking line in newBody, and OnDecodeEnd. So I will pull those steps out of DecodeToAttachment into SaveAttachment, which takes a callback that writes the file and hands back the name it used. DecodeToAttachment then becomes a call to SaveAttachment with a callback around Decode. In the same way, the part of Decode that finds an unused numbered name and opens the file becomes CreateAttachmentFile, so the yEnc writer can share it. I prefer this to adding a yEnc "method" to Decode because a multi-part yEnc file is not written to a fresh file. Each part goes to its own offset in one shared file.

WriteYEncBlock writes a part at its place only when it has all of begin, end and total size, and the numbers fit: begin ≥ 1, end ≥ begin, end ≤ size. In that case the file is opened ReadWrite and never truncated. The writer seeks to begin−1 and writes at most end−begin+1 bytes, because extra decoded bytes would belong to the next part. If a file with that name already exists and is larger than the declared total, it cannot be this file. The writer then moves to the first numbered name that is not larger than that. A whole-file block, or a part without a valid place, goes to a new file through CreateAttachmentFile. A part saved that way on its own is recorded as a problem.

CheckYEncBlock runs once the name is final. It reports an unfinished block first, then a CRC32 mismatch, then a size mismatch, at most one message per block. Each message says the file is kept as decoded. Problems collect in a new public list, AttachmentProblems, which ExtractAttachments clears at the start of each extraction. Write failures throw an Exception, as Decode already does.

Outside this file, the header needs the declarations and a forward declaration of QFile and TYEncDecoder. The CLI's extract command should copy the problems out of the online callback, print each one through the console, and return failure if any problem was found. The files stay on disk.

Tests should cover these cases:
- A whole file with text before and after it.
- Two parts given in reverse order that rebuild the full file.
- A name containing a path, which is reduced to the bare name.
- A flipped byte that still carries the original CRC, reported and kept with the damaged content.
- A wrong size on the "=yend" line.
- A truncated block followed by a second block, giving both files.
- A part whose end is past the declared size.
- A marking line that replaces the block while a following ".after" line stays in the body.
- A pre-existing larger file of the same name, which pushes the parts to a numbered name.

On the CLI side, a test should check that a CRC failure keeps the file, prints the message to stderr and exits with status 1.